Every table-driven test suite repeats the same lambda to name its cases after the row's name, and only some suites tell googletest how to print a row. In the rest, a failing case is reported with a raw byte dump of the whole parameter struct, which is unreadable and can run very long (one row carries a path of more than 250 characters). I want every parameterized suite to name its cases and print its rows the same way, by the row's name, from one shared definition, so failures stay readable.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of a lambda that returns std::string(info.param.name); one copy even calls its argument row instead of info. Printing is uneven. The ScanRow, CompositeCase, ParseRow, MessageCase and RecordCase tables each define a local PrintTo that writes only row.name; the record one carries a comment saying names show the row name, not the row's bytes. The suites here (BarCase, the overwrite rows, LabelCase, DialogCase) and several others define no PrintTo, so googletest falls back to dumping the struct's bytes when a case fails. For DialogCase it includes a lambda.

Rather than add one more hand-written PrintTo per struct, I put both pieces in one shared header, ParamName.h, in the testsupport namespace: a RowName() functor to pass as the name generator, and a generic PrintTo for any row with a name member. Each file pulls PrintTo in with a using-declaration inside its anonymous namespace. The row types live in that namespace, so argument-dependent lookup from googletest's printer should then find it, the same way it finds the local overloads today, which I delete. The name members differ in type: const char* in some rows, std::string in others. Both helpers must accept either, so they convert through std::string exactly as the lambdas do.

Case names have to stay the same, because filters and reports rely on them. Names are still checked by googletest, so a bad or repeated one fails as it does today. To test this, I check that a suite's instance names still equal the row names, and that a failing row prints as its name rather than as bytes.